The corruption check that feeds each damaged input to the bank and library loaders spends much of its time on its own bookkeeping rather than on the loaders. For every input it joins all 100 bank presets, and every library entry, into one large string, lists the data folders through the directory classes, and reads whole files back into memory. Run over many inputs, this limits how many cases fit in a run. The snapshots, folder listings and file-content checks should become cheap, while every verdict the check reports stays as it is.

Right now `userBank` and `library` build a single `QByteArray` by appending each preset's `Data` plus a `'|'` separator, and for the library a category number and `':'` as well. Every snapshot therefore copies every byte of every preset, and the before/after comparison is one long compare over that joined string. `filesIn` lists the main folder and its "Kestle Dorran Editor" subfolder through `QDir::entryInfoList`, which creates a `QFileInfo` for each entry. `readFileBytes` reads the whole file into a fresh array only to compare it with `bytes`. All of this runs several times per input in `checkLoaders`, so it probably costs more than the loaders themselves.

For the snapshots I'll keep the presets separate: a fixed array of 100 `QByteArray`s for the bank, and one list per category for the library. Assigning `Data` only shares the implicitly shared buffer, so taking a snapshot copies no bytes. Comparing two snapshots then becomes a size check and memcmp per preset. This is also stricter than before. A joined string with `'|'` separators could make two different banks look equal if a preset's data held a `'|'` in the right place, and comparing element by element can't do that. Reserving each library list to `LIB_SIZE(c)` avoids regrowing the list.

For the listing on Unix, I'll keep one `DIR*` per folder open in a function-local static map and call `rewinddir` before each pass. That should make the stream see the directory's current state, so files written by a loader still show up. The map's destructor closes the streams at exit. If `opendir` fails, the entry stays null and the next call tries again, so a subfolder that a loader creates later is still picked up. Some file systems report `DT_UNKNOWN`; for those entries I fall back to `fstatat` on the directory fd. This rule doesn't match QDir's filters exactly. Dot-files now count, and a symlink reported as `DT_LNK` does not. That seems acceptable because a listing is only ever compared with another listing made by the same code, but I should confirm no caller compares it against an independent expectation. One caveat: a cached stream would point to a stale directory if the folder were removed and recreated during a run. The test folder probably stays put, but it's worth a look. Other platforms keep the QDir path.

`readFileBytes` becomes `fileHolds(path, bytes)`, which reads into a static buffer one byte larger than `bytes`. It stops once that buffer is full and reports a match only if exactly `bytes.size()` bytes came back and they memcmp equal. The spare byte is what catches a file that has grown. A file that can't be opened counts as not matching, just as an empty read differed before, unless `bytes` is empty. In that case the old code treated an unopenable file as matching and the new code does not, and I'll check whether empty inputs reach this path. The non-Unix branch keeps `QFile`, comparing with `readAll() == bytes`.

The three call sites in `checkLoaders` switch from inequality of read-back bytes to `!fileHolds(...)`, and `bankBefore`/`libBefore` take the new snapshot types. The messages stay the same. This fits with the reader elsewhere opening files unbuffered for the same reason: less copying on the read path.

Tests should pin down that the verdicts don't change. A loader that alters one preset must still be flagged. A file one byte longer or shorter than the input must count as written. A new file in either folder must appear in the listing even though the stream stays open between calls.